The free helper functions around the question bank use two naming styles. Some, such as platform::trimTrailing, start with a lowercase letter, while QuestionTypeName, QuestionTypeCode, DifficultyListName and the import helpers ImportTypeCode, ImportDifficultyCode and InsertImportedQuestions start with a capital. That makes them hard to tell apart from the Qt-style class members they sit beside, and it makes call sites inconsistent. I want these helpers and every caller brought onto the lowercase-first convention. Importing questions, listing them, searching them and writing papers must behave exactly as they do today.

The question-import code turns each spreadsheet row into an insert. ImportTypeCode builds a static hash that maps both the workbook's type names and the names from QuestionTypeName to a numeric code. ImportDifficultyCode maps "简单", "一般", "困难" and whatever DifficultyListName returns for "2" to "0", "1" and "2", and passes any other text through unchanged. InsertImportedQuestions trims each cell, skips rows whose type maps to nothing, and calls these helpers. ImportQuestions calls InsertImportedQuestions. Nothing here is broken. The problem is style: these functions use capitalised names, and the shared helpers they call, QuestionTypeName and DifficultyListName, are being moved to lowercase-first names at the same time.

I rename the shared helpers in their headers and definitions: questionTypeName, questionTypeCode and difficultyListName. Then I rename this file's own helpers to match: importTypeCode, importDifficultyCode and insertImportedQuestions. I keep the renames purely mechanical. Every call site changes in the same step, including the one inside the static hash initializer, the one in the difficulty comparison, and the call from ImportQuestions. I considered keeping the old names as forwarding aliases. I dropped that because it would leave both spellings alive, and the point is to have one. FindBookId, FindEntryId and ImportQuestions keep their names in this step. I still need to check where ImportQuestions and the other import helpers are declared and called before I widen the rename to them.

The same shared helpers are used outside this file. The question manager formats its title and list cells with them, and the paper writer builds its section headings with QuestionTypeName. Those callers, and the helpers renamed alongside them such as TallyByType, OptionLines, ChosenItem and SearchQuestions, all need updating together. If any are missed, the build will fail rather than behave differently. I should still search the whole project for leftover capitalised uses, including any header that declares the import helpers.

Since no behaviour should change, a test should pin down the existing import mapping. A type given by its workbook name and the same type given by questionTypeName must both yield the same code. A row with an unknown type must be skipped. "困难" must map to "2", and so must the text difficultyListName returns for "2". An unrecognised difficulty must pass through as-is.